The listing-end-grid and price-bands commands of quillark-cli each parse their own arguments by hand. They offer no help text, and a write failure exits with 2, the same status as a bad argument. Worse, `--csv OUT` truncates OUT before it writes, so a failed write leaves a broken file where a good one used to be.

I want both commands to parse their options the same way `search` does and to list their options with descriptions in help. A failed write should exit with 1. A failed `--csv` should give the reason and leave any earlier file untouched.

Right now each command builds an `Options` map with `ParseOptions`, using a fixed set of known names where every option takes a value. It looks values up with `Value`, and every problem goes through `Fail`, which prints "quillark-cli NAME: message" and returns 2. That includes "cannot write to standard output" and "cannot write" for the `--csv` file. The grid's file path opens an `ofstream` with `trunc`, streams the CSV into it and checks the stream. So the old contents are gone before a single byte succeeds. Nothing in this parser can describe the options, which is why help has nothing to show for these commands.

The `search` command is moving to a CLI11 parser, and commands.h now has each subcommand register itself through an `Add…Command` function. That function returns a `Command` holding the subcommand, a `run` closure and a usage string. I'll follow the same pattern. `AddListingEndGridCommand` and `AddPriceBandsCommand` create the subcommand and attach the options, each with a description and a type name such as the source and sort choice lists, FILE, OUT or "5|10". The shared `--in/--source/--sort` trio goes into one `ListOptions` filled by `AddListOptions`. The parsed values live in a `shared_ptr` captured by the `run` lambda, because they have to outlive the registering function. The run functions and option structs move inside the anonymous namespace, since only the `Add…` functions need to be visible.

I'm deliberately not handing validation to CLI11 checks or transformers. `ReadSearchSource`, `ReadSearchSort`, the "--bands must be 5 or 10" rule and the `--now` date parse keep their existing messages and go through `UsageError`, which still returns 2. Presence now comes from each option's `count()` instead of the map lookup. That matters in two places. `ReadRequest` should only apply `--source`/`--sort` when they are given, so the window's defaults still hold. Price bands switch to a custom range when either `--low` or `--high` is present, with the missing side an empty string, the same as the old `value_or("")`. Stray words are reported by `LeftOverArgument` with "unknown argument '%s'" for both the option and the value case, which keeps the old wording. A missing `--in` still yields "--in FILE is required".

For output, the grid's `--csv` goes through `ExportGridCsvToFile`, which now writes atomically and reports an error string. On failure I print "cannot write OUT: reason; an earlier file of that name is unchanged" and return 1. Without `--csv`, the grid is rendered from `grid->Snapshot()` as a string and passed to `WriteStandardOutput`, and price bands pass their assembled text the same way. Both return 1 on failure, matching the new status split in commands.h.

The `ExportGridCsvToFile` signature gains an error parameter, so any other caller, probably the window's export, still needs a look. The top-level dispatch that used to call `RunListingEndGrid(args)`/`RunPriceBands(args)` must switch to the `Add…Command` functions and call `run` after parsing. I should also check that `LeftOverArgument` and `UsageError` are defined alongside `search`.

Tests should pin down the following:
- An unknown argument gives "unknown argument '…'" and status 2.
- A missing `--in` and a bad `--bands` keep their messages and return 2.
- `--low` alone turns on the custom range.
- `--source`/`--sort` left out keeps the defaults.
- A `--csv` path that cannot be written returns 1, names the reason, and leaves a pre-existing file byte-for-byte unchanged.
- Standard output for the grid is identical to what the `--csv` file receives.
- Both commands appear in help with their option descriptions.